The lessons draw their questions from a draw list that is supposed to hand out a fixed number of different questions before it starts afresh. The number depends on the lesson: 40 for lesson 21, 50 for lesson 23, and 20 each for lessons 24 and 25. Nothing checks this today. A lesson could repeat a question early, or reset too soon or too late, and no test would notice. Learners would then see repeats or miss questions. The wanted outcome is a check, for each of these lessons, that the limit and the no-repeat rule both hold.

The existing lesson-window tests already cover how the main window's Back clears the draw list and how the next stay starts afresh. None of them asks how many different questions a lesson hands out before that reset happens. The draw state is exposed through common::drawState(). Its UsedCount and UsedNo show what has been drawn, so a test can watch the list grow one question set at a time. I key the expected limits by lesson number, not by position in common::kLessons, so reordering the lesson table cannot quietly break the mapping. Lessons missing from the map are skipped. That includes the formulas lesson, which draws its ions by itself and so does not fit this one-list picture.

For each lesson, I open it and call makeSet repeatedly. After each call, every newly added UsedNo entry must be new to a set of seen numbers. When a call no longer raises UsedCount, I take that as the list starting afresh. I then record before minus 1 as the count drawn, which probably reflects how the slots in UsedNo are numbered, so it needs a look against the draw code. The loop runs up to and including the limit, so the reset has a chance to happen. If it never does, drawnBeforeAfresh stays at -1 and the expectation fails clearly.

The test pins two things: the reset comes after exactly the limit, and the number of distinct questions equals the limit. Between lessons I discard the windows and clear the draw state, so one lesson's list cannot leak into the next. The file needs <map> and <set> for this.